A fill onto a medium that stops taking writes, such as exFAT through a FUSE driver whose server has stalled, does not end on SIGINT. It hangs in the in-order writer or in the final close and sync. The parallel path already gives up after a cancel. Cancelling should make every fill path report within seconds, and a stalled exFAT fill should be covered by a test too.

Today qui64Write_Sequential loops on the caller's thread, writing each chunk from the shared pucBuffer and checking oOperator.bAdvance between writes. If the device stops answering, a single qui64Write never returns, so the cancel is never seen. oFile.iClose has the same problem, both when moving on to the next file after EFBIG and at the end. I plan to run the ordered writer and the close on a thread of their own, the way qui64Write_Parallel already does through bRun_Workers. The main thread then keeps polling progress and can abandon the work. Because that thread may outlive the fill, everything it touches has to belong to the job and not to the caller: a duplicated descriptor, its own cIO_Buffers, and an atomic next-word count. So the buffer argument leaves the declaration and an abandoned flag is added. vWrite_Data stops allocating the buffer itself.

When the writer is abandoned, the whole words written before the stuck request still count, and the file must not be touched again. The final cleanup should only close the descriptor if it is still open. The caller has to break out after an abandoned sequential write or close. The test should be parameterised over ext4 and exfat-fuse. It should stop the server with SIGSTOP, send SIGINT, and expect a report within seconds.